The windowing contract suite has a dropped-file case that costs more than it gives. It writes a real temporary file named with the process id, and each driver has to fake a drop from a file manager: the Qt driver builds drag-enter and drop events by hand, and the fake driver forwards to its text box. I want this case and the driver hook it needs taken out, so the contract stays about windowing behaviour both drivers can honestly share. Dropped files stay covered where the program actually uses them.

Right now both drivers implement dropFile. The Qt one finds the widget, swaps in the viewport for a QPlainTextEdit, and puts the path into a QMimeData as a local-file URL. It then sends a QDragEnterEvent and, only if that is accepted, a QDropEvent. The fake one just calls dropFile on the named fake text box. The contract test ADroppedFileReachesOnlyAnEnabledBoxAndInsertsNothing is the only user. To run, it needs the filesystem, getpid from unistd.h, and manual cleanup with std::remove. That makes it the one test in the suite that touches the disk and depends on POSIX. The Qt side also depends on the exact sequence of Qt's drag events, which I can only imitate, not run for real.

I'll remove the test, its entry in REGISTER_TYPED_TEST_SUITE_P, and the dropFile line in the driver contract comment. I'll also drop dropFile from both drivers, along with the includes only it used: QDropEvent, QFile, QMimeData and QUrl here, and unistd.h, cstdio, filesystem and fstream in the contract header. I'll leave the fake text box's own dropFile alone, because the FileInput test still uses it to check that a dropped file counts as a chosen folder. Before deleting the Qt includes I still need to check that nothing else in this file uses them.

While I'm tidying, I'll fold two small neighbouring tests into the ones that set up the same state. The read-only paste check joins the plain-text copy test in BoxTransfer. The standalone ChosenFolder test is reduced to a single check that sLastFolder is "/" inside the FileInput folder test. After that, the suite should build and pass with one registered contract test fewer.